The Line Length Statistics window draws one bar for every range in the statistics. A handful of very long lines stretches the chart with many empty or near-empty ranges, and the category labels get too narrow to read. Long-line outliers should no longer distort the chart. The figures above it should also sit in a more compact arrangement than one caption per row.

Today `StatisticsWindow` lays its figures out in a `QFormLayout` through `addFigure`, one caption and value per row. The chart maps each range of `LengthStatistics` directly onto a category of `ranges_`, and `showRangeTip` takes a range index. With a long tail, every range gets its own bar. I want to cap the chart: the last ranges that together hold at most 0.1% of the rows, and anything beyond ten bars, fold into one final bar labelled "N+". Cutting the tail by row share is better than only cutting at a fixed bar count, because a distribution with no real outliers keeps its true shape. The ten-bar cap still bounds label width. Edge cases: all rows in a single range, a tail that is empty, and zero rows, where no bar should be merged away.

Once bars stop matching ranges one-to-one, the hover tip can't use a range index. It becomes `showBarTip`, indexing a `barRanges_` list that holds each bar's range in words, so the merged bar can say it covers N and up. The figures move to a `QGridLayout` with row and column so they pack into columns. A test should pin which ranges merge at the 0.1% boundary, the ten-bar cap, the "N+" label, and the merged bar's count.